The "Клиенты" page reads the database again on every keystroke in the client search, because each key press rebuilds the whole client list. This makes typing sluggish once there are many clients. Search should filter the clients already loaded and read nothing new. A mode with no clients at all should show a clear empty message rather than a bare table. The card should also show a town field.

Today the clients page keeps a one-column QTableWidget. The search field's textChanged calls refresh_clients(), which queries storage and refills every row, so each keystroke costs a database read. The jobs page has the same pattern and is moving to a model kept in memory with a search over it. I want the clients page to match: a QTableView over a ClientListModel that holds the clients read for the current mode. refresh_clients() stays the explicit reload. A new filter_clients() narrows the kept rows by the search text with no read, and the search connection calls that instead. Moving from a QTableWidget to a view also means the signal changes from itemSelectionChanged to the selection model's selectionChanged. A refill can drop or move the selected row, so I need sync_highlight() to put the highlight back on the client whose card is open, or clear it when that client is filtered out. I also add apply_change(const DataChange&) so a single edit can update the page without a full reload.

There are two empty cases. A mode with no clients gets a QLabel in place of the list. A search that matches nothing keeps the one stretched column and shows "Клиенты не найдены". A client_town line edit joins the card and should mark the card dirty like the other fields. Tests should cover the following: typing in the search filters without a storage read; the highlight follows the open card across a filter; the empty label appears only when the mode has no clients.